Several controls in the program carry no words, or too few to say what they do: the OK and Cancel buttons in the about window, the surcharge button in the group panel, the locked catalogue-language selector, the auction button, and the save and delete buttons for the quantity and price levels in the shop profile dialog. Each needs a translated tooltip. The empty fields for new main groups and subgroups should say what they take. The texts should follow the interface language whenever it is switched.

Right now `MainWindow::Translate` loads the language file, updates captions and message-box texts, resolves mnemonic clashes, and then updates the item count. Nothing in it sets tooltips or placeholder text, so these icon-like or terse controls stay unexplained in every language. I plan a helper called from `Translate` that reads a "Tips" section of the language file. It passes a German fallback to `GetTranslation` for each key. Most controls I find by object name across `windows_`, so one loop covers the about window, the main window and the shop profile dialog without explicit references to each. The quantity and price level buttons share the `levelSave` and `levelDelete` keys. The surcharge button is named just "OK", a name that probably appears elsewhere too. So I look it up only inside the group panel, not across every window. The two group edit fields get their placeholders set directly.

The test builds a German home and starts the application. It then switches to "deutsch" and then "english", and checks that each listed control's tooltip equals the language file's "Tips" entry. It first asserts that the entry is not "?", so an entry missing from the shipped files fails clearly and doesn't match by accident. It also checks both placeholders, and it covers a switch to a second language, so the tips are re-applied and not set only once.